The end-to-end test for the old VCSEL driver's editor only checks that the editor opens and shows the simulated card's serial number. It never checks that the register values the editor reads from the card actually reach the rows. A driver whose settings match the editor's defaults would pass even if the read values were dropped. The test should start the card with a driver in the high range and require the editor's "Range" row to show "High Range(5-15mA)".

Today the test starts the simulator with only "--firmware 7.1" and the stored service access code. It waits for the "Default Settings" button and the serial "00001", then checks the frames. The serial proves that something was read. It does not prove that the register values were decoded into the rows. Because the editor's defaults keep bit 6 of register 2 clear, a card with that bit clear looks the same whether the read worked or not. So the simulated driver has to be set up with that bit set. I'll pass "--laser" with eight register bytes, and 77 as register 2 has bit 6 set. The wait condition then also needs a "cell" named "High Range(5-15mA)", which can only appear if the read value was applied. I'm choosing a distinctive value over comparing every register cell. The range text is a single, readable, user-facing result that differs from the default.

I'll extend the failure message to mention the range. I'll keep the 60000 ms timeout, the diagnostics dump and the later frame checks as they are. This relies on the simulator accepting "--laser" with comma-separated bytes. That probably changes alongside this test and needs a check. I also need to confirm the editor really renders the range as a cell with exactly that name.